The BMP writer test file carries its own fault-injecting file interface and an unprivileged-user permission test that forks and drops to "nobody". The same machinery now also lives in the shared test helpers and the dedicated failure and interrupt tests. Failing-save cases are scattered and duplicated between this file and those tests. I want this file to keep only the behaviour that is specific to it, to use the shared helpers, and to cover one more success path: saving to a deleted file that is reached through its /proc descriptor link.

Today this test file defines a local `FaultyIo` that derives from `detail::FileIo`. It overrides `write` and `close` to run out of budget, cut writes into chunks or fail the close. A `saveThrough` helper swaps it in with `detail::replaceSystemFileIo`, and a local `listDir` helper lists a directory. With these, `FailedWritesLeaveTheOldFileAndNoTemporary` walks a table of failure points. `PathsThatAreNotRegularFiles` checks /dev/full, a missing folder and a directory path. `PermissionCasesAsAnUnprivilegedUser` forks, calls setgid/setuid to 65534 and reports results through exit codes.

The shared helpers now provide `test::FaultyIo` with the same write and close behaviour plus a failing sync, and `inUnprivilegedChild`, which also clears supplementary groups before dropping privileges. The header comment of the failure test says it covers full devices, missing or read-only folders, a folder in the way, and injected close and flush failures, for every caller. That makes the table-driven failure test, the failing path checks and the permission test here redundant. The permission test is also weaker than the shared version because it never calls setgroups. Keeping two copies means two fault structs that can drift apart, so I will delete the local ones and not try to reconcile them.

What stays here is the success side. `ShortWritesThatProgressStillSucceed` still needs a fault interface that writes in 7-byte chunks, so it switches to `test::FaultyIo`. It installs the interface with `test::ScopedFileIo`, which I take to be the RAII wrapper around the replace call. I scope it in a block so that the second, plain `saveFile` to b.bmp runs through the real interface before the bytes are compared. `listDir` comes from `test::listDir` through a using-declaration. I leave a short comment in the safe-saving section pointing to faults_test.cpp and interrupt_test.cpp, and one in the path test pointing to faults_test.cpp, so a reader knows where the failure cases went.

The new case is a file opened with O_CREAT, seeded with "old old old", then unlinked while the descriptor stays open. The save targets "/proc/self/fd/N". That path resolves to a file with no directory entry, so the writer cannot create a temporary beside it and rename over it. It has to write in place and produce the whole image. The test reads the result back with pread from offset 0 and compares it to `saveToBytes(small)`. That comparison cannot see a write that left trailing old bytes, because the 11 old bytes are shorter than the header, even though the read covers up to 200 bytes. Finally the test checks that the temp directory is still empty, so no stray temporary is created in the folder where the file used to be.

For includes, the file gains <fcntl.h> for `open` and O_CREAT. It loses <sys/wait.h> and <cerrno> because forking and errno setting no longer happen here. The `std::sort` used by the old `listDir` goes away with it, so nothing else needs that. I should check that `readBytes`, `saveToBytes` and the pipe part of the path test still compile. I also need to confirm that `/dev/null` still succeeds and that an empty path still fails, since those assertions stay.

The tests should pin down two things. Chunked writes that keep making progress still succeed and produce the same bytes as a normal save, with more than 100 write calls. A deleted file reached through its descriptor is rewritten fully and exactly, and nothing appears in the directory.